The number frame's report is never tested directly. The data behind it (the object's name and description, the item in force today, the selected row, the grid's rows and the chart pictures) is only built inside the report button's handler, and only reaches the report window. A test cannot check it without opening that window. I want that data reachable on its own and covered by a test. The test should check the values, that the template's two chart pictures come out with and without the highlight, and that writing them leaves the frame's own chart untouched.

Today `TfrNumber::BitBtnReportClick` returns early when `BitBtnEdit` is disabled. Otherwise it calls `ShowReportWindow` with a lambda, and that lambda builds a `TNumberChartReport` from `ReportData()` and `*this`, sets `Name` and `Descript`, and returns it as a `TReportData`. That builder is the only thing that decides what the template receives, including the chart pictures. Because it lives inside a lambda handed to the window, nothing outside the window can call it. `ReportData()` alone gives the values but not the name, the description or the pictures.

I'll lift the lambda's body into a public const member, `ReportSource(name, descript)`, returning a `std::unique_ptr<TReportData>`. The button's lambda then just forwards to it, so the window gets exactly what it got before. This needs `<memory>` in the header. I prefer this to testing through `ShowReportWindow`, which would drag the dialog and its template handling into a test that only cares about the data. Exposing `TNumberChartReport` itself would leak a helper the header doesn't need to know about.

The test adds two constants, yesterday at "12.50" and today at "20", shows the frame, selects a row and keeps a copy of `ImageChart->Bitmap`. It checks the summary object values by ident. The current item is today's, and the `NumS_` fields carry yesterday's as the frame shows it, which is why the value is built through `Decimal("12,5")` and not as a raw string. It also checks that there are two rows and spot-checks row fields. For the pictures, it writes each into a `std::tmpfile` and reads the bytes back.

Pictures 1 and 2 at row 0 should both contain `\pngblip` and should differ, since 2 drops the highlight. Picture 3, and pictures 1 and 101 when asked for a row file, should write nothing. Finally, the frame's bitmap must equal the copy taken before. Probably drawing the unhighlighted picture redraws the chart, and a leak back into the on-screen image is the likeliest regression. The test also checks that the bar for yesterday still reads `kChartBlue`.